Bitcoin pairs lose most of their seeded liquidation history: when the backend labels an hour only as "HH:00", that hour cannot be placed in time and is silently dropped. It should be placed at the latest such hour not after now. A separate `timestamp` should win when present, and entries that cannot be read at all should still be skipped. The crypto stream is also noisy. Order-book updates are announced as fast as the exchange streams them. Tickers re-announce status on every tick. The same cached liquidation answer is re-applied each cycle. Each of these forces needless panel redraws.

Today `read_backend_liquidations` places each hourly entry using only its `time` field, read either as an integer in milliseconds or as ISO text. Anything else leaves the time at 0, and the hour is skipped. A label like "14:00" falls into that case, so those hours never reach the ledger. The function also has no idea what "now" is, so it could not resolve a clock label to a day even if it tried. I'll have it take `now_ms` and move the placement into a small helper. The helper returns nothing when no reading works. It tries, in order: a positive `timestamp`, a positive integer `time`, ISO text, and finally an exact five-character "HH:MM" label. For the label it takes today's midnight plus that clock time, and steps back a day if the result lies after `now_ms`. Hours above 23 or minutes above 59 give nothing.

I could keep the old "0 means unknown" sentinel, but an optional is clearer. It also lets a zero or negative integer fall through to the text forms instead of ending the search. The header comment should describe the new precedence and the skipping rule, since callers rely on it. The one caller, `MarketStream::refresh_liquidations`, passes the services' clock.

While I'm in the stream, I'll cut redundant announcements. The liquidation answer is shared and, as the nearby comment notes, kept by the deduplicator for 60 s. So I'll remember the last applied answer, clear it when a new pair begins, and return early when the same answer arrives again. Ticker updates should mark `status` only when loading actually ends. `on_open` no longer needs its own status change, because it already calls `set_connected`, which probably announces it. Order-book changes need a limit of ten announcements in any second of the services' clock. Books that arrive in between should be held, and the newest one announced once when the window reopens.

The test fixture needs one change. The existing liquidation test registers a fake "fetch-btc-liquidations" before the demo market starts. The demo market probably registers its own function of that name, which would replace the fake. So `start_demo` will take an optional callback that runs after the demo market is created and before `start()`, and the fake moves into it. I'll also add an entry whose time is "not a time" with large values. That entry must be ignored, which proves unreadable hours stay out.

For the reader I want a pure test with a fixed now of 2026-01-05T14:30Z. In that test, "14:00" lands thirty minutes earlier. "15:00" lands on yesterday's 15:00 and, having only `shortLiq`, gives a BUY. "13:00" with `timestamp` 5 lands at 5. The ISO 10:00 lands four and a half hours back. "25:00" and an all-zero hour are skipped, leaving exactly four records. The answer's price of 100 and a USD value of 1e6 from 1 million also get checked.

Two fixture tests will cover the rest. The first loads BTCUSDT candles through `CandleLoader` against the demo. It expects at least 365 strictly increasing candles, no "Failed to fetch OHLCV" log, and liquidations seeded from the demo's hours. The seeded state must keep `recent` within `LiquidationState::max_recent` and have `total_24h` equal to long plus short. The second holds the clock still while the demo streams. Books must stop at 10 and stay there through 500 ms of real time and a 999 ms clock advance. Exactly one more must arrive at the full second.